The DSP controls (EQ, reverb, output stage) take a device state, but a test cannot build a private one, because the device state can only be had through the program-wide shared instance. So no test can show that the controls read the link setting and pause the poll on the state they are handed. Each control should work only with the state it is given and leave the shared one alone. Tests should be able to prove this.

Today DeviceState has a private default constructor. The only way to get one is DeviceState::shared(), and the fixture's `state` is probably that shared instance, cleared with resetForTesting(). The views EqView, ReverbView and OutputStageView all take a DeviceState, but every test hands them the same shared object. A view that quietly reaches into the shared instance for link or pollEnabled would still pass. A friend declaration or a test-only factory would let tests build a state, but a fresh default-constructed state is harmless and plain. So I am moving the defaulted constructor to public and keeping shared() for the program. Whether anything else relies on the constructor being private still needs a look.

The test builds its own state with link on and poll on, and sets the shared one to link off. The reverb link switch must show on. A wheel on the q3 circle, a gain3 slider move and a drag on the main knob must clear own.pollEnabled and leave state.pollEnabled alone. After the send delay, the writes must include both channels for q3 at 0.51 and for gain3 at -6, which proves the link comes from the given state. Releasing the knob and advancing the queue must turn the poll back on. Clicking the link button twice must toggle own.link off and then on, with the shared link still false.